Scripted two-copy multiplayer test runs cannot control which copy ends up hosting. The coin-toss number each side draws is always random, so a script cannot know its role ahead of time. Test runs need a way, through an environment variable such as VELMORATRIX_LIVE_COINTOSS, to fix a side's coin-toss number, with the larger number hosting. A tie must still resolve instead of looping. When a match ends because the other player disconnects, the reason should also appear in the log, so scripts can detect it without reading the on-screen notification.

At present `drawUniqueID` sets `_uniqueID` from two `random()` calls. In `handlePacket`, when the peer's coin-toss value equals ours, the code calls `drawUniqueID` again and restarts the coin toss. The higher number hosts, so role assignment is nondeterministic. Two scripted copies can only find out after the fact which one hosts. I'll let `drawUniqueID` read an environment variable after the random draw and, when it is set, replace `_uniqueID` with its value parsed by `strtoul`. Putting this in the one draw function covers every place that draws a fresh ID, without changing the toss protocol.

The tie path is the subtle part. If it kept calling `drawUniqueID`, two copies given the same fixed value would redraw the same number every time and restart the toss forever. So the tie branch must draw a plain random value directly and skip the override. That gives up determinism only in the misconfigured equal-value case, which is the right trade. A non-numeric value parses as 0, so that side simply loses the toss. I won't add validation for that.

For observability, `matchEnded` already picks between "Player disconnected, wrong version" and "Player disconnected" for the notification. I'll compute that message once and send it through `VMLog` as well as the notification. A test should pin three things: two copies with different fixed values give the larger one the host role; equal fixed values still settle after a redraw; and a disconnect produces the log line with the right wording.